Today the log file path can only be set after a Console or main window already exists, so each rig builds the object and then overrides the path. Those instances should get their log file location when they are constructed. Then no test or benchmark briefly points at a default log location before the override.

In this test rig, LineRig makes a Console from the port map and then calls console->logFile.setPath with a file in its scratch directory. Other rigs do the same through window.console().logFile. Until that second call, the log file holds whatever default Console picks, so setup reaches into a member after construction. I want Console, and probably frmKestrel too, to accept the log path as a constructor argument. This rig then passes dir.filePath("log.txt") directly. The temporary directory has to exist before the console is built, which it probably already does here as a member declared ahead of console. WindowRig gains its own QTemporaryDir for the same reason.

The same test also accumulates row->cents. That becomes a call, row->cents(), because ReplyRow now presents cents as a function and no longer as a field. The arithmetic stays the same. A test should check that the log lines land in the given file from the first write.